The settings window has only General, Previews and Index tabs. There is nowhere to adjust the sidebar, including workspaces. Users need a Sidebar tab, placed second after General. Each tab should still be 460 wide and as tall as its own page.

Today SettingsWindow builds three pages through addPage: General, Previews and Index, in that order. The test TabsInOrderEach460WideAndAsTallAsItsPage checks those three titles, checks that every tab has an icon, and checks the sizing rule. I am adding a SidebarSettings page between General and Previews, with the "sidebar.left" icon. That page may need to open a workspace editor, so the constructor gains a WorkspaceSheetFactory parameter. It defaults to empty and sits before parent. Existing callers that pass only a library and IndexActions, like this test fixture, keep compiling. Without a factory the Sidebar page simply cannot open an editor. Any caller that passes parent positionally still needs a look, because that argument now lands in the new slot.

The test should pin down the four titles in order: General, Sidebar, Previews, Index. It should also check that every tab, including the new one, has a non-null icon. The existing height and width checks then cover the new page, since they apply to each tab. I am renaming the test to say four tabs so the count is explicit. The fixture constructs the window without a workspace factory, which also exercises the empty default.